The message "Valores fora do dominio de calculo!" is written out as a string literal at every place that rejects a non-finite value. This happens for the station point reading, the reference reading and the bearing through a reference, and again when reading zenith observations. Each copy could drift from the others. All of these checks should raise one shared message, so the text stays identical everywhere.

In orientStations the code throws Stop with the literal "Valores fora do dominio de calculo!" at three points: when a station's pointReading is not finite, when a reference's reading is not finite, and when bearingViaReference returns a value that is not finite. readZenithObservations in another file repeats the same literal for zenithReading. Four copies of one message invite a typo in one of them, so I replace each with a single named constant, outOfRangeMessage. It has to be declared where both files can see it, probably in a shared header, with exactly the current text. The Stop message that names a reference point coinciding with its station is built from names at run time, so I leave it as it is.

This is a refactor only. The conditions stay the same, and so does the order of the checks and the console output. Other places that throw the same literal may still exist, and I need to search for them so none are left over. A test should give each path a non-finite value and check that the message matches the old text character for character. The paths are an overflowing station reading, an overflowing reference reading, coordinates whose differences overflow, and an overflowing zenith reading.